Several Indonesian user-facing messages name "Google Drive for desktop", the Google client that does not run on every platform. These include the root-folder chooser, the "not the root" warning and the evidence-link hint. Users on other systems, who sync Drive some other way, get instructions that don't match their setup. The messages should instead refer to the Google Drive folder that is synced on this computer.

Today rootChooserMessage, notRootMessage and the hint in evidenceExplanation tell the user to find the Shared drive folder or My Drive "di/lewat Google Drive for desktop". That is one specific Google client. Where it isn't available, users sync Drive with another tool, and the text points them at software they can't install. The wording is the only problem. The logic that decides whether a folder is the report root or sits inside Drive doesn't need to change. So I'll rephrase each sentence to "pada folder Google Drive yang tersinkron di komputer ini". That describes the outcome the user must reach, a synced local Drive folder, rather than a product. In rootChooserMessage the string breaks after the longer phrase, with "Folder ini menjadi akar folder laporan, bukan Folder Induk." kept as a separate sentence on its own line. The hint gets a comma before "lalu pilih sebagai Folder Induk" so it still reads naturally.

The same product name appears elsewhere: the Google account card title and the sign-in fallback note. Those should switch to the same "folder Google Drive tersinkron" wording so the app uses one term throughout. I should grep for any remaining "Google Drive for desktop" strings. Any test that compares these texts verbatim probably needs updating to the new sentences.